The classify step picks its drawing colour for each cluster attribute with its own switch. That duplicates the attribute-to-colour mapping, so it can drift from other places that colour attributes. Classification should take colours from one shared mapping, with unchanged output.

Right now classify ends with a switch on atr. Noise is drawn with kColourNoise and the final flag true. Area uses kColourArea, and circular uses kColourCircularKept when kept is set, otherwise kColourCircular. Everything else falls to kColourElongated. Only noise passes true. I want the per-attribute colour to come from one function in the form namespace, form::atrColour, so this step and any legend or other drawer agree. I need to check whether it already exists or must be written. The noise flag becomes simply atr == kAtrNoise, and the kept override stays a ternary in front of the lookup.

One edge case needs care. The old code looked at kept only for kAtrCircular, but the new expression checks kept for every attribute. I need to confirm from the code above that kept can only become true for circular clusters. If it can be set otherwise, the override has to test atr == kAtrCircular too. form::atrColour must return kColourCircular for circular (the unkept shade), and must keep elongated as the fallback for unknown values. A test should pin the colour and flag for each attribute, for circular both kept and not kept.